Scenes can now list eye points (a name and a position), but the next-event estimator only scores the nine measuring points and the grid cells, so an eye point gets no kerma. It should be scored at every collision like a measuring point's disc: same area, facing +x, same disc offset, same kerma weight, with the lead on the way counted. An eye point placed on a measuring point's centre should give that point's kerma. Both the vector and scalar scoring paths must agree and add contributions in the same order, so results stay identical across thread and process counts.

Right now `scoreRaysTogether` fills the ray batch with the nine points and then the cells, sets `rays.count`, pads the lanes up to a multiple of `RAY_LANE_MULTIPLE` by aiming them at the first ray with zero weight, calls `m_settings.rays` once, and then walks the rays adding coherent and then incoherent contributions to the point spectra, point kerma or grid kerma, and the history moments. Eye points appear nowhere in it. The setting up of one ray is a local lambda, `aim`, that captures the batch.

Eye points have to be scored after the cells, since that is the order the scalar path in `scoreCollision` adds them in, and the order of the additions is what makes the results independent of threads and processes. I could try to append the eye rays to the same batch, but the assertion in the constructor already lets points plus cells fill up to `MAX_RAYS`, so no room is guaranteed for more. I therefore score the eyes in their own batches of at most `MAX_RAYS`, one after another, reusing the same `RayCollision c`; it depends only on the photon and the collision, not on the targets, so computing it once is enough.

That means the padding and the call to the ray kernel happen more than once, so I pull them out into a member `scoreBatch(c)`, and `aim` becomes a member too, because both `scoreBatch` and `scoreRaysTogether` need it. Padding aims the spare lanes at the batch's own first ray with weight zero, which still holds for an eye batch, since its ray 0 is that batch's first eye. Likewise the contribution walk becomes a generic `addRays` that takes a callback for what to do with each non-zero coherent or incoherent contribution, keeping the coherent-before-incoherent order per ray. The points and cells callback does exactly what the loop does today; the eye callback only needs the kerma and adds it to `scores.eyeKerma[e]` and to the history at `KermaMoments::eyePointIndex(e)`, where `e` is the batch start plus the lane.

Each eye is aimed at its own x, at its y and z shifted by `POINT_DISC_RADIUS` times the collision's disc offsets, with `POINT_DISC_AREA` and weight 1, matching the measuring-point disc as the header describes. Edge cases: a scene with no eye points runs the batch loop zero times and scores nothing extra. A final partial batch gets padded as usual. `rays.count` is overwritten per batch, so the points' and cells' contributions must be fully added before the first eye batch, which the ordering guarantees. Whether the buffer holds `MAX_RAYS` rounded up to the lane multiple probably already holds because points plus cells can reach `MAX_RAYS` today, but it is worth a glance.

Around this, `KermaMoments::QUANTITY_COUNT` grows by `EyePoints::CAPACITY` with an `eyePointIndex`, `Scores` needs `eyeKerma`, the scoring context needs the scene's eyes, the scalar path needs the matching loop after the cells, and the result file needs a table of eye points with their kerma ratio and uncertainties. The header comments on ordering and on discs lying outside the object (an eye point only needs x > 15 cm) should be updated as well.

The test should place eye points on measuring point centres, one at 90 degrees and one at 120 degrees, behind the lead curtain so the lead crossing is exercised, run both scoring paths with more than one thread, and check each eye point's kerma is positive and within three combined standard deviations of its point's kerma.